With the "Token holen ..." button in the AUTH dialog, the access token is fetched from the provider and never typed by the user. When it is sent with XOAUTH2 or OAUTHBEARER, it must not appear anywhere. Today it can show in clear in the protocol log, depending on the hide-passwords setting, and it lands in the command history. A fetched token should always be masked in the log and kept out of the history, whatever the menu settings say. The steps of fetching the token should be written to the main window's protocol log.

Today Options() copies MenuHidePass straight into HidePasswords. The SASL client's lines go through SendCommandLine. AddCommandToHistory pushes every line into the Command combo's history. So with hiding switched off, a fetched token is written in clear and also kept in the history. The SASL request now carries TokenFetched. StartSaslLogIn is where I know whether this exchange uses such a token. If the whole exchange runs within that call, a member flag held only for its duration is enough. I set FKeepTokenOut from Request.TokenFetched before SendCommandLine and reset it afterwards. Options() then ORs the flag into HidePasswords. AddCommandToHistory returns early while it is set.

I prefer this to flipping the menu checkbox, because the user's setting must not change behind their back. If the two-step variant sends the token later, from a server response, the flag would already be cleared. That needs a look. Sending probably also leaves the line in the combo's edit field, so I clear it while the flag is on. SetDialogs passes FLog to the assistant, so the token dialog's steps reach the log. A test should fetch a token and log in against Dovecot with hiding off. Then it should check that the recorded tokens appear neither in the log nor in the command history.